The view mode is a bare integer, and the form and the scene each keep their own copy of it. Code compares against magic numbers like 3 for the quiz and 2 for the start page, and some checks have to look at both copies. The view mode should have a single shared source with named values, so that the exercise logic, drawing and tests all agree on whether a quiz is running.

In Uebung, Laeuft, DarfVerlassen, ZeitTimerTimer and UebungVerlassen all decide whether a quiz is running by comparing ui.AnsichtModus() against the literal 3. The number carries no meaning. Elsewhere the form and the scene each hold an AnsichtModus of their own. That is why LernAnsichtAnschluss::KlickErlaubt tests form.AnsichtModus == 3 || szene.AnsichtModus == 3: the two copies can disagree. I am moving the mode into the shared Zustand as an enum AnsichtArt, with at least Quiz and Startseite. The scene and form then read the same value, and the double check becomes a single check against Zustand.AnsichtModus. I prefer this to a named constant for 3 because the real problem is the duplicate state, not just the literal.

In this file the change is narrow. ui.AnsichtModus() stays the accessor, and it probably now returns AnsichtArt, so every comparison becomes AnsichtArt::Quiz. The logic keeps the same structure. The timer still switches itself off outside a quiz, and leaving still asks for confirmation only while Lauf.Endestatus is Laeuft. Other places need updating too: the Szene drawing paths (ObjektZeichnen, ObjektMessen, ObjektZuZeichnen), the form layout, and every test that assigned 3 or 2 directly. The tests now set Zustand.AnsichtModus, and they should confirm that a repeated quiz reports Quiz and that leaving it returns to Startseite.